The test helper that puts every test seam back to normal between tests misses several of them: the program folder, recorded and queued messages, the program's request to end, and the injected file-system faults. Their state can leak from one test into the next. Every seam should be reset by that one call, including seams added later.

Today resetSeams is a hand-kept list of setter calls: today's date, PDF output, print dialog, preview, print time, the shell opener, the file dialog queue, the archive scan parts and the window memory. Every new seam has to be remembered here too, and some have been forgotten. Adding the missing calls would fix it for now but keep the same trap, and the test support file would keep including every module only to reach its setters. Instead, each seam's own file registers a small reset, with a static object holding a lambda or a function such as stopRecording, Faults::reset or FileDialog::clearForTests. resetSeams then just calls TestSeams::resetAll(), and the header comment has to list the full set of seams and explain that each one registers itself.

The registry probably needs to be a function-local static so registrations made during static initialization in other translation units are safe. The PDF output and archive-scan parts seams have left the explicit list, so I still need to check that they register a reset of their own. Resetting the folder override in cleanup() works with ProgramFolder as long as tests set seams in init() or in the test itself, which the comment should state. A test should set each seam, call resetSeams, and check that each one is back to its default.